Today a document save writes whatever bytes it produces, even bytes the file reader would refuse on opening. The user is left with a saved file that cannot be opened again, and the good file it replaced is gone. A save should refuse such content, report the error, leave the existing file untouched and keep the document marked modified.

Right now Document::OnSaveDocument serializes with SaveToBytes and passes the bytes straight to WriteFileAtomically. OnOpenDocument, though, runs CheckFileHead on the head of the file and its size, and can throw. So a document can save content it could never open again. The atomic write only protects against a write that fails partway; it does nothing to stop a complete file the reader rejects. My plan is to run the same CheckFileHead on the serialized bytes before writing, with the first kFileHeadSize bytes (or all of them, if fewer) and the total size. If it throws, nothing gets written. SetPathName and clearing m_modified come after the write, so they are skipped as well. I prefer this to trying a read-back after the write, because by then the old file has already been replaced. The header comment has to say that OnSaveDocument can now throw whatever CheckFileHead throws.

The test uses a subclass whose CheckFileHead throws ArchiveError for sizes over 16. It sets a longer note, marks the document modified and saves over the existing "hello" file. The test should check that the save throws ArchiveError, that IsModified stays true, and that reopening the path still reads "hello".